Today the main window knows only espeak-ng's voices, even though the program can also run neural (Piper-style) voices. Those voices never reach the speaking voice, and the user has no way to bring in a folder of neural voices from the menu. The main window should pass the run's neural voices to the voice it speaks with. It should also offer an "add voice folder" menu command that imports such a folder. When no neural voices are available in a run, the command should be greyed out rather than doing nothing.

The main window's constructor creates SpVoice1 from m_ctx.engine alone, so the only voices it can list or speak are espeak-ng's. AppContext now carries an optional NeuralVoices pointer, which the start-up code fills in. SpVoice gains setNeuralVoices, which lists neural voices after espeak-ng's. Nothing in the window connects these pieces yet. The menu also has an addVoiceFolder action that is not wired to anything.

Right after creating SpVoice1, I hand it m_ctx.neuralVoices, but only when the pointer is non-null. The context documents null as "espeak-ng's voices alone", and some runs, probably tests among them, build a context without neural voices. The SpVoice header says the list must outlive the voice. In the start-up code the NeuralVoices object is declared before the window, so it outlives it. For the import I add a small VoiceFolderImport object owned by the window. It takes the window, the NeuralVoices and VoiceFolders::userRoot(). I keep it in m_voiceImport rather than putting folder picking and copying into the window itself. I create it in connectCommands next to the other commands. When there are no neural voices I disable the menu action, so it is never clickable with a null target, and m_voiceImport stays null in that case.

The header needs the forward declaration and the member, initialised to null. Tests should check that a window built without neural voices shows addVoiceFolder disabled. They should also check that with neural voices, checked voices join the voice list, which the classic-voices test already exercises through SpVoice. Whether the import itself needs a window-level test still needs a look.